When "Print Violation Letters" refuses a letter, the violation data workbook beside the program has already been overwritten, so the data from the last successful merge is lost even though nothing was printed. The merge should also refuse a letter that would grow too large once repeated for every record, with a message that names the record count (for example "too long to merge 2 records"), rather than attempting it. Wanted: any refusal, whether the letter is unreadable or too long for the records, shows one error, opens nothing and leaves the existing workbook byte for byte as it was.

Today the letterData test feeds one refused letter, a file holding "not a real letter", and checks that a single error mentioning ".docx" is shown, that nothing opens, that the form stays visible and that the override cursor is cleared. It then reads ViolationDataDoc.xlsx from the program folder and checks its sheet and cells. That read only works because the workbook is written before the letter is judged, so a refused merge still replaces whatever the user had there. That is the behaviour I want to change, and the test has to stop relying on it.

To prove the workbook survives a refusal, I write "last merge" into the data path before pressing the button and compare the file against exactly those bytes after each refused attempt. I run the same checks for two refusals in a loop: the unreadable letter, and a letter that is well-formed but too big for the records. I call ui.clear() at the top of each pass so the error count starts at zero. The expected text differs: ".docx" for the broken file and "too long to merge 2 records" for the big one. The second message can only be given once the rows are known, so the check is made after the data is gathered but before anything reaches disk.

To build the big letter I give writeLetter a padding argument that defaults to 0, so existing callers are unaffected. When it is non-zero, a paragraph of that many 'x' characters goes before the sectPr. I pick 40 << 20. That padding is a single text node, so what stops this letter is probably the letter's size multiplied by the records rather than the node budget that parseXml now counts down in nodesLeft. I want the refusal driven by the record count, and two records is what this violation yields. The concatenation needs care: the ternary produces a QByteArray on both branches, so the raw-string pieces join correctly whether or not there is padding.

Since refusals no longer write the workbook, the later cell checks need it written some other way. I call frm.WriteMergeData(data) directly and check that it reports two rows, then keep the existing readWorkbook assertions unchanged. That also ties the "2 records" in the message to the two rows actually written. Whether WriteMergeData is reachable from the test as a member of TViolationsFrm still needs a look, and so does the place in the merge path where the workbook is now written, which should come only after the letter has been accepted.

In the later no-address case the test currently passes `letter`, the fake file. With the order changed, a broken letter might be refused before the address check runs, which would turn the expected prompt into an error. I switch it to `docx`, which is probably a readable letter set up earlier in the test. That way the only thing that can go wrong is the missing address, and the test still expects just the "no address" prompt with no errors.

The edge cases I want covered: each refusal leaves exactly one error and no opened file; the cursor is restored after each refusal, not only after the first; and the workbook's bytes are unchanged after both attempts in turn, so a second refusal cannot clobber what the first one left in place. A 40 MiB letter is heavy for a test. It is written once, and the limit should trip before the merge expands anything, so the run should stay short.